When someone adds a default player and picks a file that is not a program, the add-player window refuses it without telling them anything. The user should get a message that names the refused file, so they know why nothing was added. The test for this window should check for that message.

Today frmDefaultPlayer is built from the options and a reload callback, and cmdAdd_Click takes whatever the file chooser returns. A path that is not a program is dropped, and a cancelled choice is dropped too. In the test the players list ends up equal to the good paths, but nothing checks that the bad choice was reported. The window has no way to report it, because it is given no prompt service. The chooser path (ChoosePlayerFile) likewise gets no prompts. So I'll pass the prompt service into the window, next to the options, and have PlaybackController hand over its m_prompts. I'll also wrap ChoosePlayerFile in a lambda that captures m_prompts, instead of pointing at it as a bare function.

Injecting the prompts, rather than showing a message box directly, lets the test rig record requests instead of blocking on a modal box. The test feeds five answers, one of them not a program and one cancelled. It should pin down that exactly one prompt request is made, so the cancel stays silent, and that its text contains the refused path. It should also keep checking that only one load happens and that PlayerCount is still 3. Every other place that builds this window will need the new argument too, probably including the second construction in this test.